The processor report names the chip only from the family table, and that table knows no modern processor by name. So on today's machines the output never says what the CPU actually is. The Details line should also carry the processor's own brand name when the chip provides one.

Today ReadProcessorIdentity gathers the family, vendor string, signature and feature words, and ReportProcessor prints a "detected" line from the family table plus a Details line with vendor, signature and features. Nothing reads the brand string the CPU offers through the extended leaves 0x80000002 to 0x80000004. I'll add a reader beside the identity one. It checks __get_cpuid_max for 0x80000000 first, so older chips simply yield an empty string. It copies the three leaves' registers into a 49-byte buffer with a terminator, strips the blanks at both ends, and truncates to the caller's size, writing nothing when size is 0. Off x86 it stays empty too.

ReportProcessor gains a brand argument that defaults to an empty string, so existing callers keep working. It appends " (brand)" only when the brand is non-empty, and the line buffer grows to 160 bytes. IdentifyProcessor reads the brand into a 64-byte buffer. The test should check that the Details line ends with "(" plus the model name from /proc/cpuinfo plus ")", which is probably how the kernel reports the same string.